A repeat measurement (an additional trace) is attached to whatever entry happens to be listed last, not to the main profile trace it repeats. If a joined contour or a stand-alone repeat was added after the profile, a new recording ends up under that entry. Its data then sits under the wrong parent, and the main trace's file does not count it. A repeat should always belong to the newest main profile trace that still exists. With none, it should stay on its own. Contours and unlinked repeats should never become parents. This keeps saved files and the list consistent.

Today the link between a recorded repeat and its main trace comes from the list's position: whatever entry was listed last becomes the parent. That works only while the profile is the last thing listed. A joined contour added afterwards, or a repeat listed on its own, takes that spot. The next recording then hangs under a contour or under another repeat. Its file path is wrong, and the main trace's file never records it in its additional-trace count.

I want the session to decide the parent, not the list. The store's ids grow with each trace built, so in ProfileSession I add repeatParent(id), which walks the keys from newest to oldest. It returns the first trace other than the repeat itself whose type is AT_PROFILE and which really is a ProfileTrace. If the id is not an AT_ADDITIONAL_TRACE it returns -1, and it returns -1 when no profile exists. linkRepeat(id) then calls addAdditionalTrace on that parent and returns the parent's id, or -1 when there is none. The list then only places a repeat that is already linked under its parent, and lists one without a parent on its own. I prefer this to patching the list's "last entry" rule to skip contours, because the list cannot tell a removed trace from one that is still alive, and the store's id order already gives "newest" directly.

Edge cases. A repeat made before any profile stays alone, and so does the one after it, because a repeat is never a candidate. Main traces asked about in repeatParent get -1. Once the newest profile is removed, the next repeat goes to the older profile. The window code that records a repeat has to call linkRepeat, and the list's addAdditionalTrace should probably stop inventing a parent. That code still needs a look.

The session test should cover these cases. It should record two profiles, then build a contour and a lone repeat. A new repeat must then resolve to the second profile: parentTrace, additionalTraces and the file path should all match it, and the lone repeat should get no children. The test should also check that removing the second profile sends the next repeat to the first. The window and list tests check the entry placement and the "addittional_trace_count:1" line in the main trace's file.